Several test files each install their own message-box sink by hand. Some print and exit the process with code 3, some collect the boxes into a vector and clear the sink in TearDown. The copies are drifting apart. Tests need one shared way to say "any box fails the run" and one to say "collect boxes for this test". Each test should keep its current behaviour.

The world-frame fixture's SetUp installs a lambda with platform::SetMessageBoxSink that prints caption and text to stderr and calls std::_Exit(3). The GL test context and the display-modes fixture have near-identical copies of it. The exit matters because the game ends the process with code 0 when it cannot get a context, and a test must not read that as a pass. The ini, settings, 3DS and texture-loader fixtures push each box into a member vector and reset the sink in TearDown. I want a single support header with two pieces. The first is a FailOnAnyMessageBox call for the fatal case. The second is a MessageCapture object whose boxes member collects requests, and which probably installs the sink on construction and clears it on destruction, so fixtures no longer reset it themselves.

In this file I only swap the lambda for FailOnAnyMessageBox(). The clock-source setup and the temp-dir creation stay as they are. The capturing fixtures keep their existing tests unchanged by binding messages_ or boxes_ as references to capture_.boxes. That reference binding depends on member order: capture_ has to be declared before the reference. One thing to check is that the shared helper still exits with a nonzero code, 3 as before, and still writes caption and text to stderr. A quick check is a test in which a box exits nonzero, and another showing that a capture no longer receives boxes once it has been destroyed.